When the cloud refuses a specific instance, for example by naming it as failed in a 202 reply or in a 409 conflict, the gateway treats it like any transient failure. It sends the instance again on every upload run, and the cloud refuses it each time. That wastes requests and floods the cloud with the same refusal. Refused instances should be told apart from ordinary failures. They should be retried only after a delay that grows with each refusal. The delay should start over when a different account signs in or the instance is received again.

Today `resultOf` asks each uid in a candidate whether the cloud stored it. Anything other than stored makes the whole attempt `AttemptResult::failed`. So "the server named this instance as failed" and "nothing came back about it" end up the same. `outcomesOfFailure` turns a refused HTTP reply into outcomes using only what the reply body lists. A 409 with an empty body therefore says nothing about the instances that were sent. Because a failed candidate is picked up again by the next run, an instance the cloud rejects on its own terms goes back out every run. The cloud answers with the same refusal every time.

I want a third result, `refused`, for instances the reply names as failed. In `resultOf`, an outcome of failed returns `refused` at once. An outcome of notStored only downgrades the result to `failed`. A refusal therefore wins over a plain non-store in a batch. For a 409 that names no failed instance, `outcomesOfFailure` needs the list of uids that were sent. It can then mark every sent uid the reply did not confirm as stored as failed, so a bare conflict refuses everything it did not store. That means passing the SOP instance uids through `attempt` from both `uploadSingle` and `uploadBatch`. A 400 without a body stays a plain failure, and so does a 500 after its retries. Only a conflict carries that meaning.

The alternatives are worse. Keeping refusals as failures is the current behaviour, and it is exactly what produces one refusal per run. Giving up on a refused instance for good is wrong too. The refusal may depend on the account, or the instance may later arrive corrected. A fixed pause still hammers the cloud forever for an instance it will never take, so the delay should grow. The schedule I want is one minute after the first refusal, two after the second and four after the third. The database probably needs a per-image refusal count and a not-before time, plus a record of which account the refusals were made under. It also needs an injectable clock, so tests can move time instead of sleeping.

There are edge cases. Signing in with another account should make the instance eligible at once. Running again under that same account should not resend it immediately, and its next delay should count from the first refusal again. Receiving the instance anew should clear the delay entirely. Throughout all of this the image still counts as failed for sync state. It must not vanish from the failed count while it waits.

The existing run test that expects a failed file to be retried on the next run now has to advance the fixture's clock by a minute first. That fixture needs a `clockTime` passed into `DicomDB`. A schema downgrade helper is worth having so the migration to the new columns stays testable.

In the table test, every case where the reply names b as failed should now expect b to be `refused`. A conflict confirming only c with no failure list should refuse a and b, and an empty-bodied 409 should refuse all three. A new test should receive two good instances and one refused one, with one file per request and two requests at once. It should walk the clock through the runs and count the requests each run makes. Waiting runs should send nothing, and eligible runs should send exactly the refused file. The synced and failed counts should hold at two and one all along. Seven refusal replies in total, one per run that actually sent the instance, shows the flood is gone.